The exact damage engine ignores a set of items and abilities that change a hit, so its ranges are wrong when they are in play. It does not know that Iron Ball lets Ground moves hit a Flying or Levitate defender, that Ring Target removes type immunities, or that Air Balloon and Soundproof block moves. Multitype, Judgment, Techno Blast and Download are also missing, and in the 5th generation Normalize is applied wrongly and Sap Sipper, Storm Drain and Lightning Rod do not make the defender immune. The engine needs these rules, and each one should appear in the explanation it shows.

Today `chartFactor` only knows Gravity's exception for Ground on Flying. Everything else comes straight from `typeChart`. `immunityOf` treats Levitate as beaten by Gravity alone. Apart from Levitate, the abilities it checks are only the ones that absorb a type in both generations. `resolveWeatherAndTypes` changes types only for Forecast. `resolveMove` never looks at the held item when picking the move's type. Normalize in the 5th generation spares Weather Ball and nothing else, so a Normalize Hidden Power or Judgment is wrongly forced to Normal. The fix is to spare any move whose listed type, `h.a.type`, is already Normal, and that covers the whole family at once.

The Iron Ball is different in each generation, and that decides where it goes. In the 4th it only removes the Ground-on-Flying immunity, and the other type still counts. So I put it per type in `chartFactor`, next to the Gravity case. In the 5th the hit is neutral whatever the second type is, so `resolveEffectiveness` returns neutral early, as it does for typeless moves. It skips that when Gravity is up and leaves it to the existing Gravity path. Ring Target belongs in `chartFactor` too: only a factor of 0 turns into 2. Levitate with an Iron Ball should not give immunity, but it should record `IronBallGrounds` in the same way Gravity records `GravityCancelsLevitate`. The Gravity branch has to stay first so the explanation names the right cause.

For the blocking rules, the absorbing abilities return immunity only outside the 4th generation, after the existing switch. Soundproof reads the move's sound flag. I am adding a small `moveFlags` helper that gives 0 when there is no move, and Reckless, Iron Fist and Sheer Force use it as well. Air Balloon is an item and not an ability, so I check it in `blockedByAbility` after the ability immunities, unless Gravity is up. That keeps the recorded step accurate: the ability's arg is not attached to a balloon.

Multitype sets both of Arceus's types to its plate. It applies only when the species is Arceus, the ability (read for the generation) is Multitype, and the item is a plate. It runs after Forecast, for each side. Judgment and Techno Blast take the plate or drive type from the attacker's item and update the shown type as well. An item that is not a plate or drive leaves them alone. Download compares the defender's two defences as they stand. A tie favours special attack. It adds one stage only when the raised stat is the one this move uses, before Simple doubles it.

I am also adding the predicates the generation files will call. `gemBoosts` needs a gem of the final type and a move that is not typeless. `rivalryOf` records an unknown gender instead of guessing. `analyticActs` assumes the defender uses a move of priority 0. It compares speeds from the stat, the weather abilities and speed items only, since stages and paralysis are not known yet. It records why it holds: forced on, moving later, or a speed tie. `resistBerryHalves` takes super effective hits, or Normal ones for the Chilan Berry, and records when Unnerve stops the berry. `multiscaleActs` assumes full HP. `evioliteActs` relies on `evolvesFurther`. The power and stat code still has to call these, and the new rule names need text in the explanation; both need a look.

Tests should pin down the following. An Iron Ball Ground move on a Flying/Water target is neutral in the 5th generation, and in the 4th it takes the Water type's factor alone. Normalize leaves Judgment with its plate type. Download picks special attack on a tie. Gravity still beats Air Balloon. The names test should check that every new item and ability constant resolves to the right name.